CQ7Pos::Copy works by calling five setters in a row on the destination, each re-running its own corner/centre rules. That is more work than a plain copy needs. Copy should write the final state directly and still leave the destination exactly as the setter sequence would, for every mode and size.

Today Copy calls SetCenter_Base, SetWidth, SetHeight, SetLeft and SetTop on dest. Each size setter adjusts the corner or centre according to the centre-base mode. The Left and Top setters then go through SetStart with left_, width_ and center_x_ (or the vertical trio), and that overwrites whatever the size rules did to the corner and centre. The only things that survive are the five source values and centres derived from the final corner and size. As far as I can tell, those centres are left_ + width_ / 2 and top_ + height_ / 2, with the same integer rounding for odd sizes. So I can assign the fields directly and compute center_x_ and center_y_ that way.

The one way the two could differ is if a setter refused a value. Sizes are never below 1, so none should be refused. I'll note that assumption in a comment above Copy.

The existing test should be renamed, because Copy no longer goes through the setters. It should also gain a sweep over both modes, several odd and even widths and heights, and moved positions. For each case it compares every field of the copy against the same setter sequence, so any drift in the rounding or mode handling shows up.